The marquee control measures the same text twice: once to get its width and again inside the overflow check. Text layout is not free, and QML callers usually need both answers. I want each text laid out only once, with the overflow rule unchanged.

Right now `MarqueeMeasure::overflows(text, font, availableWidth)` calls `textWidth(text, font)` itself and compares the result with `availableWidth - margin`. A caller that also wants the width calls `textWidth` a second time, so the text is laid out again, including the `horizontalAdvance` and the `XFontTextScaler::scale` step. I could cache widths inside the class keyed on text and font. But that adds state and invalidation to what is now a set of pure static helpers. The simpler fix is to have `overflows` take the width the caller has already measured, along with the available width, and keep the same strict comparison against `availableWidth - margin`. I'll add a header comment saying why it takes a width.

The QML callers probably pass text and font today, so they need a look and an update to measure first and then pass the width. The test should keep the boundary exact. At `width + 12` it must not overflow, and at `width + 11` it must. An empty text, measured through `textWidth`, must not overflow an available width of 12.